The same-bits test for doubles is written twice: once inside the array comparison's web-build loop and once as a separate scalar helper in the coefficient assembly code. Both use the same memcpy reinterpretation. I want one shared way to compare doubles bit for bit, for single values and for arrays, so the two cannot drift apart.

In the Emscripten branch, sameBits for arrays memcpys each element into two uint64_t locals, XORs them, and ORs the result into an accumulator. It avoids memcmp there because a memcmp call is costly in WebAssembly, while an 8-byte memcpy compiles to a plain load. The assembly code has its own sameDouble helper doing the same memcpy dance for scalars. I am putting one inline bitsOf plus a scalar sameBits overload in the header, next to the array declaration, because std::bit_cast is not available in the web build's library. Then the loop here reduces to ORing bitsOf(a[i]) ^ bitsOf(b[i]) across the arrays, and fillCache calls sameBits for the scalars too.

The semantics must not change: -0 and +0 still differ, and identical NaN payloads still match. The size check and the non-web memcmp path stay as they are. I also need to check that this file still gets <cstring> for memcmp, now that the header includes it. A test should confirm both overloads agree on signed zeros and NaNs.